One Controls test checks that a button overlapping a group-box container, placed after it in the tab order, is still drawn and gets mouse clicks. It drives the real cursor and screen and ties the result to how tab order sets stacking. It should no longer be part of the suite, and the other Controls tests should run as before.

Right now AControlLyingOverAContainerIsDrawnAndTakesTheMouse builds a GroupBox Container at {150, 10, 140, 80} and a Button named over at {170, 40, 75, 25}. It puts the group before the button in setTabOrder, and its own comment says this places the group above the button in the stacking order. It then moves the cursor to (0, 0) and shows the form. It uses pushButtonOnScreen on both over and okButton, and finally checks that WindowFromPoint at the centre of over returns over's hwnd. So the test pins down overlapping siblings, where tab order decides stacking, and it relies on real on-screen input and the live cursor.

I am removing this test outright instead of loosening its assertions. It probably depends on desktop state and on a stacking rule the project no longer wants to promise. The neighbouring tests, such as SpinEditStepsWithinRange and HintsReachTheTooltipWindowAtTheFirstShowing, stay as they are. I still need to check whether pushButtonOnScreen has other callers. If this was its last use, the helper in the testing support code may be worth dropping too. I also need to check whether the container/overlap behaviour is covered anywhere else.